The command line can show a study's critical days, export a page of it, or print it. It cannot list the best days of a period, and it cannot export a study's whole year. Users want to script both: a ranked list of good days over a chosen span and cycles, optionally as JSON, and a one-year export of a study.

The CommandLine struct carries one Mode (Run, Help, Version, Info, Export, Print, Error) and a few fields, among them study, output, json, days and message. The parser fills these and RunTool dispatches on the mode. Nothing in the struct can hold a best-days request or say that an export should cover a year. I add a BestDays mode and put it last so the existing enumerators keep their values. Its span and counted cycles go in a single BestDaysQuery field, so I include studies/best_days.h here. The query's from date stays invalid to mean today, so "today" is not fixed at parse time. A plain bool year goes next to it, because --year only changes Export and does not need a mode of its own.

The parser has to reject several combinations. It refuses --best-days with any other tool mode, and --from or --cycles without --best-days. It refuses --year without --export, and --year together with --days. --json is now allowed with --best-days as well as --info. Tests should pin each of these refusals. They should also check that --export --year reaches the year export and not the paged one, and that the BestDays mode reaches RunBestDays with the parsed query. The default days value still comes from StudyDays::kPageSpan, and I leave it alone.